When the bridge's parent isn't listening, each datagram the bridge sends is refused and the error vanishes without a trace. The receive loop also only wakes on incoming data. Refused sends should be reported once so operators can see the parent is unreachable.

Today the UDP helper's receive loop wakes only on POLLIN. When a send goes to a port nothing listens on, the kernel leaves ECONNREFUSED pending on the socket, and poll reports it without POLLIN. The loop then skips the read, so the error is never taken. It surfaces only at a later recvfrom, where the failure is dropped, or at a later sendto, which takes it instead of going out. I want the helper to wake on POLLERR and POLLHUP too, read so the error is cleared, and pass any real error to a new virtual hook. EAGAIN, EWOULDBLOCK and EINTR are not real errors and should not be passed on. The header comment on StartReceive needs to say the thread now delivers errors as well as datagrams.

In the bridge, the hook logs once until a datagram arrives again, so a dead parent doesn't flood the log. SendPacket has to handle a sendto that failed only because it consumed the pending refusal: it reports the refusal and retries once. A loopback test should point the parent away and check that one log line appears, that the sends don't fail, and that things recover when the parent comes back.